The four modeless tool windows (brush, Echord, image browser, render options) are managed through loose helpers that reach a process-wide app state and pass bare window handles around. Nothing owns the windows' records, so their placements and lifetimes are scattered. Every modal box or dialog must disable and then re-enable the tools by hand. It must also keep them disabled when a render is running, because they edit settings the render reads. I want the tool windows owned by the program object and created, shown, recorded and destroyed as a group, with modal handling that cannot be forgotten or done wrong.

Today this header declares free functions that work on raw HWNDs. `enableToolWindows(bool)` walks `appState().tools`, which holds four handles, and records `toolWindowsEnabled` there. The header also declares the roll-up and unroll helpers. Those keep each window's full height in a window property, `LumetraFullHeight`, so that `showToolWindow` can unroll a window without knowing its kind. There are also `rolledUpHeight`, `setDialogItemBold` and a parameterless `keepToolWindowsAboveOwner`. Callers such as `askForFile` copy the enabled flag, disable the tools, run the dialog, and re-enable them only if they were enabled before. The pattern is correct, but every modal site has to repeat it by hand.

The root problem is that the tools have no owner, only a global. The new `Program` object holds the settings, the main window and the view host, so I make it own a `ToolWindows` record. That record holds `unique_ptr`s to `BrushWindow`, two `PlainToolWindow`s and `RenderOptionsWindow`, plus the `active` handle that the message loop uses for dialog keys and the `enabled` flag. Each function then takes `Program&` or `ToolWindows&` and no longer calls `appState()`. Tests can build their own `Program`. Per-window behaviour such as rolling up, full height and bold items belongs with the window class in `base/win/tool_window.h`. That is why those declarations leave this header, and I still need to check that every caller moves to the class.

For modal boxes I add an RAII `ModalScope`. It captures `enabled` on entry, disables the tools, and on destruction restores only what was there before. Because the restore happens in the destructor, an early return cannot leave the tools disabled. During a render the tools are already off, so the scope leaves them to the render instead of turning them back on when the box closes. `askForFile` becomes a single line, and it now takes `Program&` so that it can reach both the owner window and the tools.

Creation has its own ordering to get right. The brush, browser and Echord windows are created at their stored places. A missing image browser is fatal, so `createToolWindows` reports it through `ui.fatalError` and returns false. The render options window comes later, after the canvas shows its first picture, which means the record can be null for a while. `showToolWindowsAsLeft`, `recordToolPlacements`, `keepToolWindowsAboveOwner` and `toolWindowOf` must all tolerate null records. `recordToolPlacements` has to run before the settings save, because the stored coordinates live in `WindowLayout` through `ToolPlacement` pointers.

A test should pin down three things. First, `ModalScope` re-enables the tools only if they were enabled when it started, and it leaves them disabled otherwise. Second, `toolWindowOf` maps 502, 503, 504 and 408 to brush, Echord, browser and render options, and returns null for other ids or for a window that has not been created yet. Third, recording placements skips missing windows without crashing.